Several DV graph builders each carry their own hand-written loop that walks a filter's pins looking for the first output offering some media type: the DV source setup, the recode graph's sound lookup, and the audio extraction graph. The copies are drifting apart and are awkward to read. I want one shared way to ask for that pin, with current graph-building behaviour unchanged.

Today AddDvSource scans the AVI splitter's pins, skips non-outputs and pins whose GetMediaType(0) is not S_OK, records DvLayoutOfStream for each remaining pin, and stops at the first one that is not NotDv. BuildRecodeGraph repeats the same skeleton to find the first audio output on either the DV splitter (type 1) or the AVI splitter, and the audio graph has a Classify helper that sorts pins into video, audio and an interleaved type 1 stream in a single pass with an else-if chain. I'll put one helper in the DV source code, declared in its header, that takes a filter and a predicate over MediaType and returns the first matching output in pin order, or null. The header then needs <functional> for std::function.

AddDvSource keeps writing head.layout from inside the predicate, so the layout still reflects the last examined pin and the "no DV stream" failure is unchanged. In the audio graph, Classify becomes three independent lookups, with the DV splitter only filling kinds still missing. One thing to check: the old else-if kept a pin from counting twice, so I should confirm whether a type 1 interleaved stream could also report a video major type. Tests should cover type 1 and type 2 sources, a file with no DV stream, and a type 1 file whose audio only comes from the DV splitter.